The welcome tour builds its movie player as soon as the window opens. That loads the multimedia stack for every user, even those who close the tour before they reach the movie step. The player should be created only when the movie's step first shows. It should be released when the tour closes. The Next button should still wait on that step until the movie can play or has failed.

Today awakeFromNib disables buttonNext and calls setUpMovie. That function builds the player, either from m_movieFactory or as a QtMoviePlayer on movieFile(), adds its video view to movieLayout, creates the still-frame label and arms a timeout. So the multimedia code runs on every open. The destructor cancels m_movieTimeout and resets m_player on its own. I am splitting out the still label, which is cheap, so it can still be set up in awakeFromNib. Building the player moves into slideDidChanged, for the first time step3 shows, and goes through MovieModule::makePlayer so the stack can be loaded separately. Because the still label now already sits in movieLayout, the video view has to be inserted at index 0 to keep its place ahead of it.

The permanent disable of Next becomes a per-step rule: Next is enabled unless the step is step3 and the player's status is still Unknown. A releaseMovie helper cancels and clears the timeout and drops the player, and the destructor calls it. I still need to check that playerStatusChanged re-enables Next.

Tests should pin down four things. No player is made before step3 shows. Exactly one player is made when step3 is revisited. Next is disabled on step3 while the status is Unknown. The timeout is cancelled on close.